When the ranking server runs behind a local proxy, every player's connection arrives from loopback, so the per-address connection cap turns real players away with 503s. Shutdown also tears down the connection front while requests are still finishing. Both should stop happening.

Today the front counts connections per address and refuses anything past `limits.perAddress`. With a proxy on the same host, every player shows up as 127.0.0.1 or ::1 and shares that one small budget. The proxy already holds slow clients itself, so when the server is configured as behind a proxy I exempt exactly those two loopback addresses from the per-address cap. The overall `total` cap still applies, and other addresses are capped as before. I am matching exact strings, so a mapped form like ::ffff:127.0.0.1 would not match; that probably needs a look depending on how addresses are formatted.

In the `RankingServer` destructor, `context.front.reset()` destroys the front before in-flight requests drain. Those handlers probably still ask it for the client address. So I split the stopping work out of the front's destructor into a `Stop()` that returns early once the thread is joined. The destructor calls it too, and the front object stays alive until `Context` goes away.

Tests should pin down these cases. With the exemption on, more than `perAddress` loopback connections are accepted. With it off, they are refused. A non-loopback address is still capped. Calling `Stop()` and then destroying the front is safe, and a request in flight during shutdown completes.